The fill tests cover edges paired in x order and an unpaired last edge, but nothing checks a concave outline. I want coverage of a dart whose notch edges meet midway, so that spans which split into two on one side of that vertex are shown to fill correctly.

The existing FillTest cases push edges into `edges`, call `fill(mesh)` and probe pixels with `drawn`. The nearby case shows that edges are paired in x order and an odd last edge is dropped. What none of them shows is a shared vertex inside the outline. At such a vertex two edges start or end on the same row, and from there on each row has four crossings instead of two. I build a dart from corners (2,1), (14,1), (14,10), (8,4) and (2,10). I leave out the side along row 1, since a horizontal edge covers no row and pushing it would only muddy the pairing. The four remaining sides go in via `edgeBetween`.

For the assertions I pick points away from the joining row. Row 4 is where the vertex-ownership convention decides the count, and pinning that down would tie the test to one rounding rule. So the test checks four things. (8,2), where the rows form one span, is drawn. (3,7) and (13,7), on either side of the notch, are drawn. (8,7), inside the notch, is not drawn. That proves the edges are re-paired once the notch sides begin, rather than the fill running across the gap.